When the Options dialog is cancelled, its edits still take effect: opening archives, View, New and the Add dialog behave as if the half-edited start folder or viewer had been accepted. Also, changing only the start folder choice or its folder is not stored, so it is lost at the next start. Cancelled edits should change nothing, and a confirmed start folder change should persist.

Today the main window's commands read the Options dialog's live controls: RadioLastOpen, RadioOther, StartupFolder, ViewProgram. That is why these tests drive behaviour by ticking a radio or typing into an edit. It is also the cause of the bug. Anything typed into the dialog is in force at once, whether the user presses Ok or Cancel. I am moving the values in force into a settings record on frmOptions. Ok copies the controls into it, and the next showing fills the controls from it. Open, View, New and the Add dialog then read the record. Keeping the controls and undoing them on Cancel would be simpler, but it is fragile: any code path that forgets to undo them leaks the edit.

These tests therefore set frmOptions->Settings instead of controls. One edge case matters. The radios kept their three choices exclusive automatically, but the record holds three plain bools, StartDefault, StartLast and StartOther. Each case must set all three explicitly, or an earlier case's flag lingers. The viewer case clears Settings.Viewer rather than ViewProgram's text. In the options tests I also pin down two things: Cancel leaves the record and the next showing unchanged, and a start folder change, even of the folder alone, counts as a change and is stored.